Several places in the app wait for a device reply by spinning on processEvents with short sleeps and their own elapsed timers. This burns CPU and delays replies by the sleep step. Each copy also handles timeouts and early exits a little differently. Waits should block until an event arrives or the deadline passes, and should behave the same everywhere.

In DLcdScreenAbout::waitForFlag, the loop restarts m_waitTimer, calls processEvents, and then sleeps 200 µs with QThread::usleep while neither the flag nor m_closePending is set and the timeout has not passed. DDevicePage repeats the same idea several times. The sleep-time ack wait uses 500 µs sleeps. The onboard waits use processEvents with a 5 or 10 ms limit. waitForLink already waits with WaitForMoreEvents plus a single-shot QTimer deadline. Each copy times itself with a QElapsedTimer member.

I want one shared helper, DEventWait::until, that takes a predicate and a timeout, blocks on events up to the deadline, and returns whether the predicate held. That generalizes the waitForLink approach and avoids pasting the deadline-timer pattern into each site. The predicate carries the early exits: m_closePending here, a lost device, and a deleted link via QPointer. waitForFlag still returns flag itself, not the helper's result, so a close gives false. Once every user is converted, m_waitTimer and m_onboardTimer go away. A test should pin that the helper returns as soon as a queued event makes the condition true, and returns false at the timeout when nothing arrives.